When a step overlay is dismissed by tapping aside, any table or collection list it scrolled down jumps straight back to the top. That looks abrupt next to the rest of the UI, where lists scroll smoothly. The list should instead scroll back to the top with an animation and still end at the very top. An empty list, or one already at the top, should be left alone.

Right now WOverlay::scrollListsToTop goes through tableView() and collectionView(), and for each list that has rows it calls scrollToTop(), so the scroll bar reaches 0 at once. I want a short property animation on the vertical scroll bar's "value" instead, running to the minimum over kScrollBackSeconds. I'll parent the animation to the scroll bar rather than to the overlay, because the overlay is already being torn down when this runs and the animation has to outlive it. Lists with no rows are skipped as before. Lists whose bar already sits at the minimum are skipped too, so no animation gets created for them. I'll probably scale the duration through WTiming, as the rest of playback timing is scaled.

The existing tap-aside test checked that the value was 0 right away, and that check no longer holds. In the test I'll set the WTiming scale to 1 under a scope guard, so the animation really runs. I'll check that a QPropertyAnimation child on "value" exists exactly when the list is non-empty, and then wait with QTRY_COMPARE until the bar reaches 0.